The station view and the metrics cannot tell when polling stops covering the whole station. This happens when the operator opens One Link, edits a link or switch, identifies a unit or opens its detail screen, or when an automatic log runs. In those periods the icons of units that are no longer asked keep their last colour, so they can look current when they are not. Watchers need to hear the current polling scope and how long it has been narrowed. Each unit needs a way to show that its status may be old. Optionally, polling should also be able to run at the speed of the line rather than one step per tick.

Today the scope of polling is spread over several places. It is partly in `State`, partly in `LoggingInProgress`, and partly in the fact that a detail screen is open: `DetailOpened` disables `Timer1` and parks `Step` at `Idle`. Watchers hear only about polled units, finished rounds and the port. Nothing tells them that the summary has given way to a single link or a single unit. The poller also keeps no time per unit, so it cannot say how long ago a unit was last asked.

I will put the mapping in one place, `Scope()`. `LoggingInProgress` wins and gives AutoLog. An open unit screen gives Unit. Otherwise the state decides: None and Summary give Station; OneLink, Edit and ConfSw give Link; DetMod and DetTra give Unit. `ReportScope()` compares the result with the scope last told and notifies watchers only on a change. The tick calls it at its end, so any state applied during the tick is covered. A detail screen is the exception, because the timer is off while it is open and no tick would run. So `DetailOpened` and `DetailClosed` go through `UnitScreen`, which reports at once. `narrowedSinceMs_` is set only when it is still unset, so a move from Link to Unit keeps the original start time. It resets to -1 only on returning to Station. `NarrowedSeconds` clamps a negative difference to 0.

For staleness I record the time of the last poll and the last answer for each unit in `UnitResult`, using the other file's `seen_`. The length of a round needs a start point, so `PortOpened` and `EnterSummary` set `roundStartMs_`. `EnterSummary` starts a round from record 1. On the wrap in `AdvanceDevice`, the time since that start becomes `lastRoundMs_`. `Stale` uses a limit of max(60 s, 3 × last round) and is true only when that limit is strictly exceeded. A unit never asked is measured from `pollingSinceMs_`, so right after the port opens it is not yet marked stale. `PortOpened` resets `pollingSinceMs_`; `EnterSummary` sets it only if it is still unset. An invalid record, or polling that has never started, gives false. I use a limit that scales with the last round rather than a fixed constant, because a large station may legitimately take longer than a minute per round.

Line speed brings its own state. When a reply arrives, `Hurry` runs the steps it allows. A message delay is spent in a single wait through `Wake`. While that wait runs, `delayRunning_` is set and the tick must not call `PollStep` in Summary or OneLink, or the cycle would step twice. A stale wake must not resume the wrong state either. So `ApplyPending`, `ResetCounters` and `DetailOpened` clear the flag, and `WakeUp` then returns without doing anything.

Elsewhere, `IPollWatcher` gains a `ScopeChanged` hook with an empty default. The metrics watcher overrides it and keeps its own narrowed time. The owner of the poller still has to set `LineSpeed`, hook `Hurry` to message arrival, and supply `Wake`; I need to check where that wiring belongs. The station view also needs to read `Seen` and `Stale` for its tooltips and marks.

Tests should cover the following:
- Each transition fires `ScopeChanged` exactly once: Summary to OneLink, to a detail screen, back again, and an automatic log starting during OneLink.
- `NarrowedSeconds` counts from the first narrowing and is 0 again at Station. This probably needs a clock that can be set in tests.
- `Stale` at exactly the limit and just past it, for both an asked unit and a never-asked one.
- While a delay wait runs, the tick does not step, and a pending request clears the wait.